When held log output is flushed to a webview that only accepts one message at a time, each line is split out in a separate code path from the batch case. The two paths should share one way of splitting lines, so the per-line and batch webview sinks get identical messages and stay in sync.

In hand_over_held, the held text `all` is split into messages by walking `lines`, and each message is `all.substr(begin, line.end - 1 - begin)` with its level. The batch branch builds a `records` vector, reusing `h.records` for its capacity, and passes it to `to_webview(batch, records)`. The `one` branch repeats the same substring loop and calls `to_webview(one, ..., level)` directly. Two copies of the splitting logic can drift apart, for example in how the trailing character is trimmed.

I'm folding both into one branch that runs when either `batch` or `one` is set. It builds `records` once, then either hands the vector to `batch`, or, with no batch sink, loops over it and calls `one` with `r.message` and `r.level`. Batch still takes priority when both are set, as before. The `one` path now fills the vector and swaps capacity back into `h.records`, which is a small cost for having a single split. A test should check that the `one` sink gets the same messages and levels as the batch sink for multi-line held output.